The JSON output of the list command breaks on real recovered data. File names and paths read from damaged or foreign file systems often hold bytes that are not valid UTF-8. The JSON listing then probably fails outright, or would emit a document that JSON parsers reject. A drive's source path can hit the same problem. On large scans the JSON listing is also slow and memory-hungry. The JSON output should always parse: invalid bytes should show up as the Unicode replacement character, and everything else should come through unchanged. Listings with a very large number of files should stream out without building the whole document in memory first.

Right now `cmd_list` builds one `json` tree holding every drive and every visible file, then calls `dump(2)`. Names and paths go straight into that tree from `TFoundFile`, and `d.source.path` goes into `drive_json` the same way. The JSON library probably refuses to serialise strings that are not valid UTF-8, and recovered names are exactly where stray bytes turn up. The tree is also built before anything is printed, so a listing with a million entries holds all of it in memory at once.

The library's dump may have a replace-on-invalid mode, and turning it on would be the smallest fix. It would still leave the whole tree in memory, though. So instead I'm writing each file object straight into a string, which means I need my own string escaper in the output module. `append_json_string` escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies valid UTF-8 sequences unchanged. A shared helper decides whether a sequence is valid. It rejects bad lead bytes, missing continuation bytes, sequences cut off at the end of the string, overlong forms, surrogates, and anything above U+10FFFF. Each rejected byte becomes its own U+FFFD and the scan moves forward by one byte, so a truncated three-byte sequence turns into one replacement character for each of its bytes and no input is lost. The drive object still goes through the library, so for it I add `valid_utf8`, which sanitises a string without escaping it, and apply it to the source path. Both functions need declarations in the header.

Tests should cover plain ASCII and multibyte text passing through unchanged, plus the escaping of a quote, a backslash and a control byte. They should also pin down the cases that must become U+FFFD: a lone continuation byte, an overlong `C0 80`, an encoded surrogate, a code point above U+10FFFF, and a multibyte sequence cut off at the end. A final check should confirm that a listing with such names parses with an ordinary JSON parser.